Typing into a long line is slow, because the line's buffer grows by only a small fixed margin each time it fills. Every few keystrokes the whole line gets copied again. The line buffer should grow so that repeated small insertions stay cheap even on very long lines.

In LineChange, when the new length reaches allocLen, the code asks LineGrow for just enough room to give new_len plus 10. A line built one character at a time therefore reallocates about every ten insertions. Each reallocation presumably copies the whole buffer, so building a long line costs roughly quadratic copying. Typing goes through FilexChange, which probably ends up in LineChange one byte at a time, so this is the common path.

I'll keep the fixed 10 and add new_len / 4. The fixed part still covers short lines, and the proportional part makes the number of reallocations grow only logarithmically with line length. A quarter wastes less memory than doubling on files with many lines. The condition stays `new_len >= line->allocLen`, so there is always a spare byte. For lines of a few bytes, new_len / 4 is zero and behaviour is unchanged. Memory use per line rises by at most about a quarter. A test should insert characters one at a time into a long line and check that the text is correct and that allocLen always stays above len.